Turning an expression into its unit texts copies strings more than needed. Every form that differs from the source text gets copied out of stack buffers, then copied again into the unit. Now that unit texts are taken as views and copied once into their block, the extra copy should go.

TextTape today writes the four converted forms into buffers on the stack. `write` copies out only a form that differs from the source, and reuses the Symbol form as the ASCII form when every unit's ASCII symbol equals its symbol. UnitTexts now takes five u16string_views, copies them into one heap block, and accepts views that overlap or point into each other. So an owned copy made before that step is wasted work. I am making the tape keep its buffers as members and having `write` return views into them, or into the source when a form equals it. The unit's texts are then copied once, into the block.

The cost of this is lifetime: the FormTexts views are only valid while the tape and the source are alive. The header comment has to say so. Callers probably need a look, to check that none keeps FormTexts after the tape is gone. Tests should cover a form equal to the source, the shared ASCII/Symbol case, and forms that differ, and the resulting unit texts should compare equal to those built the old way.